When `tallar2-cli new` saves a character but cannot write its identifier to stdout (for example on a full disk or a closed pipe), the failure goes unnoticed. The character is stored, the exit code says success, and nobody learns the ID. Writing output should be checked. A batch run should stop at the first identifier it cannot write, exit with code 1, and name the stored character on stderr.

Today `runNewCharacter` writes `wizard.characterId()` to `context.out` and flushes, and `newBlankCharacter` writes `hero.id()`. Neither checks the stream's state, so with `--count 3` a bad stdout still produces three stored characters and exit code 0. I will put the write in one helper. It checks the stream after writing the ID and flushing. On failure it reports on stderr, using `bohater <id> został zapisany, ale jego identyfikatora nie udało się wypisać`, and returns kFailure, which stops the loop. When progress output is active, the message goes on its own line. A check only at the end in `run` would report the error too late, after more characters had already been saved.

I still want that final flush check in `run` as a net for every other command, and the usage text should mention it. The test uses an ostringstream already in badbit with `--count 3 --seed 5`. It expects code 1, exactly one stored character, and the stderr message naming that character's ID (the test compares its first 30 characters).